Tests can only click a menu bar title that opens a menu. A menu-bar entry that is a command of its own, such as "Screenshot", has to be found and clicked by hand in the test, which repeats the menu-bar lookup. I want one shared way to click any menu-bar entry by its caption and learn whether the bar has it.

Today ClickMenuTitle gets the form's bar through MenuBarOf, compares each action's text with the UTF-8 caption, and clicks the centre of that action's geometry. It then returns OpenMenu(), or null when there is no bar or no match. A command that sits directly on the bar opens no menu, so a test that clicks one has to repeat the whole search itself. The screenshot test does exactly that with std::find_if over the bar's actions. I'll move the search-and-click into ClickMenuBarEntry, which returns whether it found and clicked the entry. ClickMenuTitle then becomes that call followed by OpenMenu() on success. Its behaviour stays the same, including returning null when the bar is missing.

The screenshot test then calls the helper between UiScript::Disable and Enable. Its ASSERT_TRUE(clicked) comes after Enable, so a failed lookup never leaves scripting switched off. The helper returns false rather than asserting itself. That keeps it usable from non-void contexts and leaves the failure message to the caller.